The Flag effect does its own colour reduction. It squeezes image 1, reduces the copy once, and hands back indexed frames with their own palette. This makes it unlike the other effects, whose new frames stay true-colour until the shared reduction step, run on every core or left pending in a preview. It also reshuffles the image's kept colours, and a full set loses its last one. Flag should return picture frames like its peers. The background colour should survive the later reduction alongside the colours the image already keeps, and a preview should show real colours.

Right now `SqueezeFlag` duplicates image 1 and builds a `FlagCloth` of indices, palette, transparent index and background byte. A real run takes the background colour from `params.colorIndex` and pushes it to the front of the copy's keep colours with `KeepFirst`. It resizes to true colour and calls `ReduceTrueColor` itself, so every flag frame comes out indexed, with the background at index 0 and the transparent pixel at whatever index the reduction gave it. A preview whose source is indexed-ready skips all that: it scales the indices and borrows the palette. The tests lock this in. They check `trueColor` is false, check the palette entry by entry and expect `transparentIndex` 7. A separate block shows that with five colours already kept, the background still claims index 0.

That private reduction is the odd one out. Other effects leave their frames for the common step, which can run across cores or stay pending in a preview, so the flag pays for a reduction it should not own. `KeepFirst` also rewrites the user's kept colours: it moves them back a slot and drops the last one when the set is full. I want the squeeze to yield a true-colour bitmap, resampled the way a frame resize does it, with transparent pixels carrying the transparent bit and a null result when the copy or resize fails. The frames are then built from that bitmap. The background colour goes into the frames' `keepColors` so the later reduction keeps it. It should go in the first free slot after the colours the image already keeps, not at the front.

I could keep the indexed path for previews only, but then the preview and the real run would differ in kind again. A preview with amplitude 0 should simply show the image's colours minus its last row, which takes the background colour. Nothing is reduced, so nothing needs to be kept there: its `keepColors[1]` stays -1. The params argument and the preview branch in the squeeze go away, and the reduction include with them. What `keepColors` holds when the set is already full still needs a look in the frame-building code. The current test for that case goes away, and I am not claiming any new behaviour for it.

On the test side, FlagFrames now compares real pixels. I keep the code grid readable by mapping codes through a small shade table: 0x404040 for the background, the copy's row colours, 0 for row code 6 and `T` for the transparent pixel. The run sets keep colours to 0x0C0C0C followed by free slots. Every frame should then carry 0x0C0C0C, 0x404040 and three -1s, which I compare through a `std::array` alias sized by `kKeepColorSlots`. The pooled run and the stopped run must give the same pictures.

In the odd-size loop, Flag's known background changes from index 0 to the colour 0xC0C0C0. The amplitude-0 preview check expects 0x100000 times (k/4 + 1) for the image's rows, `T` at k = 21 and 0x404040 from k = 28 on. I also drop `.value2 = 0` from that preview's params; it looks like 0 is already the default, which is worth confirming.

A few long initializers and calls in SequencesAndOddSizes and Setup get reflowed to the formatter's line length. That is cosmetic, but it keeps the file clean under clang-format. The `<array>` include is needed for the alias.